Several source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some wrapped expressions break in places the formatter would not choose. Bring the code back in line with the formatter's output so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, validGraphParameter keeps its whole body on the declaration line. The guard in leftCursorForward puts both bounds tests and the return on one line, which runs too long. The clamp that sets rangeEnd in enterGraphReport is split inside the cast, where the formatter would break after the assignment instead. None of this changes what runs. These lines were probably written or edited by hand without the formatter. I want to run the project's formatter configuration over the code rather than adjust lines one at a time, so the result matches what the tool produces. A format check then stays quiet. The same kind of drift shows up in other files too, such as long clamp lines, a long structured-binding loop, and misaligned trailing comments, so those get reformatted as well.

The guard in leftCursorForward stays a brace-less if, with the return moved to its own line. Its conditions and the increment stay as they are. The clamp bounds in enterGraphReport and the half-open inside test are untouched. Since only whitespace and line breaks change in this file, the existing tests should pass unmodified. The useful check is that running the formatter again produces no further changes.